The kzrun record-and-play length benchmark reports wall time, processor time, context switches per audio second and peak memory, but not page faults. On a virtual machine each fault costs tens of microseconds, and first-touch memory is much of a short job's processor time. The benchmark should report the faults of each run, and its header should explain this.

The benchmark takes getrusage readings into before and after around each run. From them it derives the processor time and the voluntary plus involuntary context switches (ru_nvcsw, ru_nivcsw), both divided by audioSeconds, and it records peak memory through PeakMemoryMiB. Minor faults are in the same rusage struct but are never read. So when a short job's processor time is high, nothing shows whether first-touch memory is the cause. I will add a page_faults counter equal to after.ru_minflt minus before.ru_minflt. I leave it as a raw count per run and do not divide it by audioSeconds, because faults come mostly from memory touched once, not from steady work per second of audio.

The header comment needs to say why faults matter on a virtual machine. It should also say that the jobs run one after another in one process. The later job therefore finds what was set up once for the process, such as the analyses' FFT plans and the latency probe's buffers, just as a long job would, and program loading is not counted. KzWavWriter::Open now clears ints_ and floats_ alongside its other per-file state, so a writer reopened for another file probably starts with empty buffers. For checking, the counter should be non-negative, and it should not grow roughly in proportion to the audio length.